The three log windows expose their raw Qt widgets: the FTP log box is a bare QPlainTextEdit, and the upload and motion lists are QTreeWidgets. Each caller sets up and drives these widgets itself, and tests reach into them to read what a window holds. We want each window to show and trim its lines behind its own small interface. The windows should look and behave as before, and tests should read contents through the windows rather than through Qt widget internals.

Today the FTPLog constructor builds a QPlainTextEdit and configures it in place. It is read-only, wraps at the widget width, has no horizontal scroll bar and always shows the vertical one. Its maximum block count is kMaxLinesInView + 1, because the text always ends in a line break. AppendText inserts through a QTextCursor at the end of the document, ShowEnd moves the cursor to the end and makes it visible, and cmdReset_Click calls clear(). The lists use QTreeWidget items, and AddRow deletes the top item until the count drops below kMaxLinesInView.

I am moving the text box behind a LogTextView class. It takes its line limit in the constructor and offers AppendText, ScrollToEnd, Clear and PlainText. FTPLog then only forwards to it. The "+1" reasoning stays with FTPLog as a comment, because the trailing empty line belongs to this log and not to the view. I keep appending at the end rather than replacing the whole text, so a long log costs no more per line than a short one. The wrapping and scroll-bar settings have to move into LogTextView's own setup. I need to check there that read-only, wrap mode and scroll policies all survive the move.

The lists switch to a QTreeView over a LogListModel, which does the trimming. ListLogWindow gains RowCount, RowTexts and CurrentRow so tests stop reaching into QTreeWidgetItem. The header and the includes drop QPlainTextEdit and QTreeWidget. The tests should still check that "Connecting...\n" appears exactly as text, that a successful transfer ends with an empty line, and that the newest row becomes current.